Files recovered by raw sector scanning show up with no meaningful name, and they sit loose in the tree. Each recovered file should get a name built from its kind and its sector offset, with the right extension. It should also be grouped in a folder that sits under the lost-files node, so users can find and sort recoveries.

Today the sector analysis test only checks the found photo at sector 20 for its type (114) and that flags 0x1001 are set. Nothing checks its name or its place in the tree, which tells me the scan probably leaves the name empty or generic and parents the object directly without grouping. The expected name "foto_image_10240.NEF" puts together a kind prefix, a number that equals 512 * 20, and the format's extension. So the number is the byte offset of the match and not the sector index. I need to keep that in mind when I build the name in the scanner.

For grouping, I want a folder per detected kind that hangs under object_id::LostFiles. Each recovered object's parent is that folder, and it can be looked up via collection.FindFolder. The alternative the code suggests, putting everything straight under LostFiles, doesn't scale for large scans. The test should pin down the exact name string, that the parent folder exists, and that the folder's own parent is LostFiles. The other matches, like the PDF in the volume's last sector, probably need the same treatment.